Batch conversion handles rows strictly one after another on a single image object, so large batches take as long as every decode and encode added together. Users should be able to choose how many workers convert at once. Files still need to be committed and reported in row order, and when the run stops at the first failure, no file from a later row may be written.

Today `ConvertRow` does everything for one row in a single pass. It picks the source format from the extension and decodes. On failure it records `DecodeFailed` together with the handle's last error. Otherwise it runs `FitDepth`, asks `outputPath` for the destination, clears the handle's last error and encodes. A parallel runner cannot use it as it is. The workers should do the expensive decode and depth-fitting, but whether a row's file gets written, and when, has to be decided in row order. Otherwise a later row could land on disk before an earlier failure stops the run.

So I am splitting the decode-and-fit half into its own `DecodeAndFit`. It returns false with `result` already filled on a decode failure, and clears the last error on success. `ConvertRow` becomes that call followed by the encode, so serial `Run` keeps its outcomes and error text. The only difference is that `outputPath` is now called after the error is cleared. It is declared in the header next to `RunParallel`, which gives each worker its own image object. The header also warns that `outputPath` is then called from workers, so callers' path callbacks probably need a look to make sure they can run concurrently. Tests should check that serial stop-versus-keep-going behaviour is unchanged, that the parallel runner reports rows in order, and that no later row's file exists after a stopping failure.